The supervisor's self-upgrade and self-uninstall logic sits on the main Supervisor class, next to app management. That makes the class large and hard to test. The backend-driven uninstall of the running supervisor version should live with the rest of the self-upgrade flow, and it should behave exactly as it does today.

Today Supervisor::Uninstall logs, resolves the home layout through Home(), builds an argv from home->VersionExecutable(Version()) plus "-service uninstall", and launches it without waiting, since the command stops the service and this process with it. The sibling upgrade code (ProcessInstructions, shouldInstall, handleFailedUpgrade, installer naming, download, docker replaceProcess) is being moved onto a SelfUpgrade class that holds a reference s_ to the Supervisor. Uninstall belongs to that same flow. Home() no longer lives in the upgrade instructions file, so I reach it as s_.Home(). Version() is called as Supervisor::Version(), which probably means it is static, though I should confirm that. I keep the running version's executable rather than the link, because the link may name another version.

What else has to change: the header probably declares Uninstall on SelfUpgrade and drops it from Supervisor. Every caller of Supervisor::Uninstall, probably in the instruction handling, needs a look so it routes through the new object. A test should pin down that a missing home still fails with the home error. It should also check that the argv names the running version's executable with "-service uninstall".